The 8-bit dodge and burn row blends are moving to a float kernel on processors that can divide rounding toward zero. Today only soft light has the exhaustive row test, which runs every bottom and top channel pair under a table of alpha pairs and under alphas that change from pixel to pixel. Dodge and burn have no such coverage. Those modes divide, and a float path could drift from integer truncation by one at some channel pair or alpha mix. We need dodge and burn checked just as thoroughly, at every vector width, against the plain integer-division formulas.

The existing soft light test builds rows holding every bottom and top channel pair, three a pixel. It runs them under each alpha pair from the table (0, 1, 2, 3, 17, 100, 127, 128, 200, 253, 254, 255), then once more with the alphas varying per pixel so that groups mix transparent, opaque and partial pixels. The expected row comes from calling the same BlendOp on each pixel, and expectRowsAtEveryLevel compares it at every vector width. Both the op and the expectation are fixed to Softlight inside the test body, so nothing else can reuse it.

The float 8-bit kernel for dodge and burn needs this same pressure, for two reasons. Its truncated float division has to match integer division exactly. Its group-level handling of transparent pixels also has to be right; the new pickClear8 and anyAlphaZero8 helpers probably exist for that, and the pixel-varying alpha pass is the part that exercises it. For these modes the expectation should come from the scalar formula, reference<PF_Pixel>(mode, b, t), not from the op's own per-pixel call. That per-pixel call probably shares code with the path under test, so comparing against it could hide a shared error. Soft light keeps the op as its own reference, as it does now.

So I'll lift the body into a template, checkEveryChannelPairUnderManyAlphaPairs(op, expect), inside an anonymous namespace. The soft light test then becomes a one-line call passing op twice. I considered keeping the template on BlendMode and choosing the expectation inside it. A separate Expect callable is simpler, and it keeps the Softlight case unchanged. The new dodge and burn test loops over the two modes with a SCOPED_TRACE naming each one. BlendOp takes its mode as a template argument, so the loop branches on the mode to build BlendOp<BlendMode::Dodge> or BlendOp<BlendMode::Burn>.

The test should pin down that every channel pair matches exactly under each alpha pair at every level. It should also hold when one vector group mixes alpha 0, 255 and partial values, because that is where the clear-pixel selection and the float division meet. I should still check that reference covers dodge and burn for PF_Pixel with integer truncation, as the test comment assumes.